The demo library generator writes its Music tree straight into the output folder. The library application keeps its library file beside an "iTunes Media" folder that holds Music. The demo should follow that layout so it behaves like a real library, and the tests that read demo files must keep working.

Today the generator builds each album folder as out / "Music" / artist / title. It writes cover.jpg there when the cover sits beside the tunes, and it encodes and tags each tune file into that same folder. Anything that reads the demo, such as a library file pointing at media paths, therefore sees a tree the real application never produces. I could change relFolder itself to start with "iTunes Media". I would rather keep relFolder as the path relative to the media root and add a single media base, out / "iTunes Media". Then directory creation, the beside-cover write and the tune path all join against one root, and a short comment can explain the layout. Covers made by makeCover still take out, so that call probably needs a look for whether it writes anything under the old tree.

The tests hard-code PLATTER_DEMO_FOLDER "/Music/Compilations/Summer Sampler/cover.jpg" in the TopPanel transport test and in catalogueArtwork. Both must gain the "/iTunes Media" segment or they fail to open the file. The TopPanel test's ASSERT_TRUE on cover.open already checks that the regenerated demo puts Summer Sampler's cover at the new place. Other references to the old path still need a search.